When a site is opened and its tables are upgraded, the visits the upgrade leaves waiting are built right after. Their progress windows read "Add Log Data to Site DB", count in "step" (singular), and offer Stop. The user never started an addition and cannot stop the upgrade itself, so these windows are misleading. The upgrade's own window can also still be open while the visit windows appear. Visit building after an upgrade should show under the upgrade's name, without Stop, with plural units, and only after the upgrade's window has closed. Additions should keep their current wording.

Step 3 of the visit building, cleanUp, always builds its title as "Add Log Data to Site DB: " plus the site name and "Clean up and Compact database". It opens its window with units "step", action "Add. Step 3/3." and stop mode 1, and it reuses the same message for the update. Step 2 probably hard-codes the addition wording in the same way. Neither step knows whether it is running for an addition or for an upgrade, so the visits an upgrade leaves waiting inherit the addition's title and its Stop button.

The cause is the hard-coded wording, not the visit building itself. Rather than passing a separate flag down each call, I will let the ImportRun say that it is a site upgrade (SiteUpgrade) and derive every window's wording from it in one place. One small helper can return the message, the action, the update text and the stop mode for step 2 or step 3. For an upgrade these are the upgrade's own title (TBL_SiteUpgradeMessage), "Upgrade.", stop mode 0, and an update line that says the visits are being built again under this version's rule. For an addition they stay "Add. Step 2/3:" and "Add. Step 3/3." with stop mode 1. The units become "steps" in both cases. Keeping this in one helper means steps 2 and 3 cannot drift apart. The upgrade must also close its own window before calling the waiting-visits build, so that there are never two windows, one holding the bar and the other holding the title.

Reads now build visits on the way. Read tests that expected lines left without a VisitID therefore have to ask for that explicitly with VisitsWhileReading set to false, and the last-values routing has to move into their fixture. Those tests need a check.

The test will register a progress sink that records each started window. For each case it stores three lines over two addresses, then runs either STTA_WaitingVisitsBuild or an ordinary build. It will check that no line is left without a visit, and that the first window's action is "Upgrade." or "Add. Step 2/3:". It will also check that every window's message begins with the right title, that the stop mode is 0 or 1 as the case needs, and that the units end in "s". The table-upgrade test should check that the upgrade's one window uses "steps", totals the latest site version, has no Stop, and has already closed by the time the waiting-visits hook runs.